When a certificate is opened or a file is imported, nothing tells the rest of the application that the data has finished loading. The views that display the summary and table can therefore go stale or stay blank until something else refreshes them. Other parts of the program need a reliable notice once new certificate data is in place, on every path that completes loading.

In LeggiCertificato, the summary is read first. Then either the table file is missing, which reports "Reading completed" and returns early, or readTable runs and its completion callback reports "Reading completed". In importFile, a file whose first line equals kTableTitle goes straight to readTable with no callback. Otherwise the file is loaded as an ini, checked with SummaryFile::isSummary, and read into summary_. None of these paths signals anyone that they have finished. Because the table is read through a callback, the end of the function is not the end of loading, so listeners have no correct moment to refresh.

I'll emit a loaded() signal, declared in the header, at each completion point. For LeggiCertificato that means the missing-table early return and inside the readTable callback, right after the final done(100) call. For table imports I'll pass a callback that emits only when tableRead_ is set, so a failed table read does not announce new data. After a successful summary import I'll emit before returning true. Failure returns must not emit. Tests should check that the signal fires once on each success path and never on failure, and that for table reads it fires only after the callback has run. Connected views still need a look to confirm they repopulate.